The MCP listener's HTTP framing is too narrow and too quiet. A client that sends its body with chunked transfer encoding, as one streaming from a pipe does, cannot be served. When a request is refused, for example a Content-Length over the size cap, the connection just closes and the client gets no status. Any framing that another reader could parse differently should get a clear status and a closed connection. Also, loopback is shared by every user on the machine, so only connections made by our own user should reach the handler.

Today the wire-level framing test expects a POST that declares Content-Length 5000 against a 4096-ish cap to get an empty answer: the listener drops the connection without a word. The client can't tell "too large" from a crash. Chunked bodies are probably not decoded at all, so streaming clients fail. Ambiguous heads, such as two differing Content-Length values, a signed length, folded header lines, a space before the colon, or Content-Length alongside Transfer-Encoding, need one firm rule. If the listener and some intermediary read them differently, requests can be misframed.

My plan is that the parser decodes chunked bodies, including chunk extensions (even quoted ones with spaces), a last chunk with an extension, and trailer fields. Each refusal then gets a specific status with Content-Length 0 and Connection: close. Malformed framing gets 400. An unknown transfer coding such as gzip gets 501. A body over the limit gets 413 Content Too Large, whether it is declared by Content-Length or by a chunk size. With maxRequestBytes at 1000, a chunk size of hex 400 already exceeds it before any data arrives. Two identical Content-Length headers are harmless and stay accepted. A chunked body that never finishes can't be answered meaningfully, so it waits out the idle timeout and closes with nothing sent. With idleTimeoutMs at 300, that keeps the test short.

I pin all of this in one table-driven test, checked over real sockets through the existing exchange helper rather than against the parser alone. What matters is what a client sees on the wire, and that a refusal leaves the listener healthy. So after every case I send the plain kPost and expect it served. At the end, e.requests must equal the count of requests the handler should have seen, which proves no refused request leaked through. The existing 5000-byte line in the framing test changes to expect the 413 answer.

For the user check, the listener should learn the peer's user from the kernel and answer 403 Forbidden before calling the handler. Testing that needs a connection from a different uid, which only root can make. I fork a child that drops supplementary groups, sets its gid and then its uid (in that order, or it couldn't change the gid), connects, sends, and writes whatever it receives into a pipe. The test process has threads, so the child must make only system calls and leave with _exit. The parent reads the pipe on an async task and reaps the child. When not running as root, the helper returns nullopt and the test skips instead of failing. One child runs as our own uid and one as 65534. I expect a 200 for ours, the exact 403 line for the other, and exactly one handled request.

Elsewhere, the socket loop's request sink probably gains a duplicate descriptor so the answer can be sent from the answering thread. The eviction check around silent connections gets a grace period so a just-accepted connection isn't evicted before its request arrives. A benchmark should confirm that decoding 8 KiB chunks in 4 KiB reads costs about as much as reading a declared length. How the peer credentials are fetched still needs a look on the listener side.

Edge cases worth keeping in mind are a bad hex digit in a chunk size, a chunked body cut off before its last chunk, and trailers after the zero chunk. The folded X-Note header is refused even though it is otherwise harmless.